The login dialog depends on the whole application context. It opens the change-password dialog, sets the sort order, launches the reader and registers itself as the open login window, all by itself. That makes it hard to build in tests and hard to reuse. It should need only the account store and the prompter, and it should report outcomes to whoever owns it.

Today LoginDialog holds an AppContext reference. Its constructor stores itself in context.windows().login. openChangePassword and enterReader reach into the context to show other windows and close the cover. So the dialog knows about the reader, the window registry and the change-password flow, when all it really uses for its own work is store() and prompter(). I plan to construct it from an AccountServices pair holding just those two. The dialog will then raise changePasswordRequested, sortOrderLoaded and loggedIn, and showFor will carry the old wiring. showFor creates the dialog, records it in windows().login, and connects those signals to ChangePasswordDialog::showFor, setSortOrder, and a handler that shows the reader and closes the cover, login and change-password windows. Doing this in showFor rather than in every caller keeps the single-open-dialog behaviour in one place.

Tests that built the dialog directly from program.context have to pass the services pair instead. Those dialogs will no longer register in windows().login, which probably suits these second "next" dialogs. The tests should still check the remembered password text, the checkbox state and an empty hint after a password change.